When an analog output module has option bit 11 set, it takes its output values straight from the register area named by configuration word 36, but those values never become the slot's recorded outputs. As a result, a stop and calibration act on stale words rather than on what the converters actually output. The area-sourced values should be treated as the slot's outputs like any others.

Right now output_aqx, for ROW_AQ4 and ROW_AQ2 slots, checks `s.option & 0x800`. If the bit is set, it reads the words from RegWords(CfgWord(s, CFGW_AQ_AREA), n) on every conversion, scales them and writes them out. It never stores them in s.aq. So s.aq keeps whatever io_driver last copied from the message buffer. Other paths that work from s.aq then see numbers that were never output. Per the comment I want to write, these are a stop, which sets defaults and holds the rest, and calibration, which drives the words it is given. I'd like the area to become the source of s.aq itself instead of a side channel inside the output routine.

So in io_driver, after the buffer copy and before calling output_aqx, I copy the n area words into s.aq[0..n-1] when the row is an AQ row and bit 11 is set. I skip the copy if RegWords returns null, which leaves s.aq as it was. output_aqx then always reads s.aq[k]. That means the area overrides any buffer values for those channels. It also means the area is sampled only when io_driver runs, not inside output_aqx. I should probably check whether output_aqx has other callers that relied on the live read. A test should set bit 11, fill the area, run the driver, and check that s.aq and the converter output both match the area. It should then check that a stop or calibration acts on those words.